The function that offers to finish an interrupted upload has grown long and hard to follow. It finds the attempt, builds the question, asks the technician, asks for a backup when needed, checks that the original files are still there unchanged, and then sets the window to match. It does all of this in one body. I want the question's wording and the file check with its window update to be readable and reviewable on their own. What the technician sees and what gets finished must not change at all: the same message, the same answers, the same refusals, and the same window state afterwards.

Right now OfferFinish does everything in one pass. It looks up the newest unfinished attempt through NewestUnfinished and returns Plain if there is none. It takes the values from the attempt's own backup only when OwnBackupHoldsValues is set. Then it builds the question: if there are no values and the attempt's What is not Remains::Lock, it says a backup of this controller is asked for next; otherwise it appends AttemptValuesText. It wraps that with DescribeAttempt and NeedsText, traces it with TraceNote, asks, and traces the answer. After the optional backup prompt, it checks the parameter list and, when FinishSendsProgram holds, the program file. Each check goes through FinishFile, preferring the currently chosen file when IfSame confirms its SHA-256 matches. On failure it shows the reason and returns Neither. On success it switches the mode radio button and labels and returns Finish.

Nothing here is broken. The problem is that three concerns sit in one function, and anyone changing the wording of the offer has to read past dialog and widget code to find it. I am splitting along those natural seams. Building the text depends only on the attempt and the values string, so it can become a free function in the anonymous namespace next to IfSame. It touches no member state, which also makes it easy to exercise by itself. The file check and window update do use members (parameterFile_, programFile_, the option buttons, the labels), so that part becomes a private member of MainWindow and needs a declaration in the header, with a comment saying what it does.

The member returns a plain bool rather than a FinishChoice. Its only outcomes are "files shown" and "a file is missing or changed". Plain can never come out of it, so returning the enum would suggest a third case that does not exist. OfferFinish maps true to Finish and false to Neither. I considered keeping the logic inline behind a local lambda, but a lambda would not make the pieces separately readable or declarable. I am taking the attempt by const reference, which removes the pointer-style dereferences throughout.

I have to keep a few details exactly as they are. The program result still starts as an empty Checked, and it is only filled when the parameter list passed and the attempt sends a program. The failure message still picks program.Why when params succeeded and params.Why otherwise, followed by the same "Choose that file here and start the upload again." The window is touched only after both checks pass. programFile_ and lblProgram still change only when the program path is not empty, so a parameter-list-only finish leaves the chosen program alone. The offer text must still be traced before AskOffer and be the same string that is shown.

The verify path in the other file is getting a similar tidy-up: the list refusal moves into its own helper and the busy flag is derived from a single ready condition. That is separate from this function, but it follows the same idea of no behaviour change.

A test should pin down the offer text in three cases: empty values with a non-Lock attempt, empty values with a Lock attempt, and non-empty values. It should also confirm that a missing or altered parameter list yields Neither with the window unchanged. Further cases are a changed program file under a full upload, and a parameter-list-only attempt, which should ignore the program file entirely and leave programFile_ as it was.